The image library session and the PNG writer live under platform, but they encode image files. They are not platform services. They belong with the other file-format code. Every program, command and test that writes snapshots should include and use them from that home, so the layering stays honest.

This program's main includes platform/ImageLibrary.h and holds a const platform::ImageLibrarySession for its whole run. The figure-sheet path and the walk both write snapshots through it. The session and writePng do format work, JPEG and PNG encoding, so keeping them under platform blurs what platform means. I'm moving them into a formats area with a matching namespace. I'm not leaving forwarding headers or a namespace alias in platform, because that would keep the wrong dependency alive. Every user changes at once: this main, the app's initInstance, the CLI render and create commands, the snapshot writer's header comment, and the preview, render-scale and export tests.

In this file the include moves into alphabetical order with the other includes, and the session type gets its new namespace. The lifetime and const-ness of the session don't change, and neither do the FixedClock setup or the figures early return. Behaviour should be identical. The existing snapshot tests, now using formats::ImageLibrarySession, should pass unchanged. A build that still finds any platform/ImageLibrary.h include would tell me I missed a user.